On a desktop with no notification area, minimising Corvel hides the window into a tray that isn't there, and the user cannot get it back. Minimising should leave the window in the task bar whenever no tray exists, and move it back to the tray if a panel appears later. Clicking a notification balloon should also open the tab it is about. The test double for the tray shell has to be able to act out both cases.

Today the recording test shell can only act out mouse actions, a shell restart and picking a menu item. It reports the double-click time and whether double clicks are reported, and tests can set both. It cannot say whether a notification area exists, and it cannot fire a balloon click. The TrayShell interface is gaining a virtual TrayAvailable() that defaults to true, and a OnBalloonClicked callback. TrayIcon now refuses to minimise to tray when TrayAvailable() is false, and it forwards balloon clicks to OnBalloonClick. So the fake needs an override of TrayAvailable backed by a trayAvailable_ member, with a SetTrayAvailable setter. I'm defaulting it to true so that existing tests keep their current behaviour. It also needs SimulateBalloonClick, written like SimulateShellRestart: do nothing when no handler is set, and copy the handler before calling it so that a handler which clears the callback doesn't pull the function out from under itself.

The tests should pin down the no-tray path. With --minimize the window should end up minimised, not in the tray. The no-tray message should be logged and shown once. Closing should ask for confirmation, and "No" should keep the program running. After SetTrayAvailable(true) and a simulated shell restart, the icon should be back and closing should hide to the tray again. Turning availability off and answering "Yes" should exit. A separate test should check that a balloon click opens the tab the balloon was about.